When a small job holds a row (an angle, translation or tool value) and the search covers the whole set, the start search always makes the other starts, even when the held values agree with the free linear fit. That costs time for nothing. The other starts are only needed when a held row sits at a value the free fit disagrees with. They should be skipped when the held rows agree with it.

Today searchStarts runs the linear start. If it lies near the lowest fit, the other starts are not made. The exception is the case where found.whole is set and holdsARow(lay) is true. There the other starts are always made, because the linear fit ignores held rows. A row held at a wrong value can leave a valley the linear fit cannot see, for example near rot y' ±90° where the other angle triple's valley lies a few degrees away. That guard is too blunt: a held row that matches the free fit hides no such valley. So I want linearStart to report how far the held rows lie from its free solution, in millimetres over the sample. For rotation, that is the turn angle between Q and the rotation rebuilt from the held angles, times spread(). For translation and tool, it is the absolute difference between each held value and its free counterpart. I take the largest of these. I pass it out through an optional pointer so other callers are untouched.

In searchStarts the extra starts are then needed only when heldApart is not within the new 1 mm agreement threshold. I write the test as !(heldApart <= kHeldAgree), so a NaN distance still counts as apart and the caution is kept. heldApart starts at 0, but it only matters when linear is set. Tests should cover two cases. First, a held angle at its true value should give one start set and the same fit. Second, a held angle several degrees off near rot y' 90° should still search the other starts and reach the right valley.